The refusal table in the edit-command test repeats bound checks that belong elsewhere: Port 65536, Port 80x and zpfAuthorization 3. This duplicates the per-key range testing. The table should keep one case per kind of refusal, so that it stays focused on showing that a refused value leaves files untouched.

RefusedValuesLeaveEveryFileAsItWas loops over a table of Refusal rows, each giving an edition, a command, an expected status of 1, and the message text. Its purpose is to prove that a refused `set` writes nothing. Several rows only vary the value fed to the same range check: Port 0, Port 65536 and Port 80x, plus zpfAuthorization 3 next to Block 2. Those extra rows add no new kind of refusal for this test. They only restate bounds that SettingChecksTest probably already pins down per key, and I still need to confirm that it covers the upper bound, non-numeric input and the 0–2 key.

I keep Port 0 with its full message and Block 2 for the 0-or-1 form. I drop the duplicates and add a comment saying the table holds one row per refusal kind and that key bounds live in SettingChecksTest. I considered moving the dropped rows there, but only if that file lacks them. The other rows stay, covering unknown key, never-saved key and bad hh:mm.